The server can only show a generated range of archived days, counted back from today or a given date. Users who already have strips that quorvel wrote into a folder on disk cannot browse them with it. They want a command-line option that points the server at such a folder and shows those strips: the comics named by the file names, on the days present on disk. The folder should only ever be read. The option needs to appear in the usage text, and the startup description of what is being served should reflect it.

Today parse_options accepts only --listen, --days, --today and --timeout, plus a help flag, and rejects anything else as an unknown option. Each accepted option takes its value either inline or from the next argument, so the new --archive option can reuse that value handling. In the branch that handles the option, I reject an empty value with "--archive wants a folder" and otherwise store the path in options.archive. That field is probably a std::optional<std::string> in server_options, which I still need to add along with whatever code actually reads the folder. I handle --archive before the --listen check so it follows the same shape as the other branches.

usage_text gets an entry saying DIR is only read and that the strips come from the files on disk. archive_range currently describes the day count and the newest date. When an archive is set, I return "the strips in DIR" first, because --days and --today do not describe what is served in that mode. How --days interacts with --archive still needs a look. Tests should check that both "--archive DIR" and the inline form are accepted and that an empty value gives the exact error. They should also cover the archive_range text and check that the usage text lists the option.